The standard includes at the top of the file are not in alphabetical order, and the case-insensitive comparator in AttributePairs crams two variable declarations onto one overlong line. Tidy both to match the file's style so it reads cleanly and later edits stay easy to review. Behaviour must not change.

This is cosmetic cleanup. In the include block, <limits> sits ahead of <cstring>, which breaks the alphabetical run that the neighbouring headers (<algorithm>, <climits>, <malloc.h>, <mutex>, <new>) otherwise follow. Moving <limits> after <cstring> restores that order. The order of these standard headers should not affect compilation. Inside the Less lambda in AttributePairs, X and Y are both declared as const unsigned char on one long line, each set from LowerByte over a byte cast to unsigned char. I am splitting that into two separate declarations. A comma-separated declaration would still be valid, but it is hard to scan and makes the second variable easy to miss.

The comparison logic stays exactly as it is. The loop runs over the common prefix, returns X < Y at the first mismatch, and otherwise falls back to A.size() < B.size(). No other code needs to change for this. Existing tests on attribute ordering should pass untouched, and no new test is needed beyond confirming the build still compiles.